The byte-level whole-number check used when reading packet rows and saved table text is a second copy of the strictToInt rule. The two copies can quietly drift apart. Both readers should rely on one rule, so "is a whole number" means the same thing everywhere.

Today FileScanning::strictInt in this header re-implements strictToInt on a std::string_view. It takes an optional leading '-' or '+' and rejects a bare sign. It accepts only decimal digits, and it stops as soon as the running value passes 2^31, so nothing overflows. It then checks the result against the 32-bit range, so -2147483648 passes and 2147483648 fails. Its comment says outright that it copies strictToInt's rule, and that copy is exactly the drift risk. I want PacketReader::readRow and TableFiles::readText to call strictToInt directly and include support/StrictInt.h.

That only works if strictToInt accepts byte views. I still need to confirm it takes a std::string_view (or add that form there) rather than only a QString, and that it returns std::optional<qint32>, as both call sites assign. After that I can delete strictInt from this header and check whether its <optional> or <string_view> includes are still needed. Tests on byte input should pin down these cases: signs, a bare sign, stray characters, both 32-bit limits, and values one past each limit. An empty field should still load as no number, because both callers check for empty before parsing.